Stream files can only be produced by writing them to disk, even though a whole stream file held in memory can already be decoded. I want the exact bytes of a stream file built in memory, identical to what a written file contains, without touching the filesystem.

Today FileWriteData does everything in one place. It rejects empty data or data over INT32_MAX, records the plain last index and CRC, zips and/or Qcode-scrambles into a separate buffer when asked, and checks the payload size. Only then does it open the file, so a failed encoding leaves an old file alone. It writes a header of kStreamFileHeaderSize bytes (magic, payload last index and CRC, flags, plain last index and CRC) and then the payload in a second fwrite. None of this is reachable without a file name. Writing to a temporary file and reading it back would be clumsy, and copying the header logic elsewhere would let the two drift apart.

So I am splitting the encoding into its own function that fills a caller's vector with header plus payload. FileWriteData will call it, open the file only on success, and write the bytes in one fwrite. Because the whole file now sits in one vector, the payload bound has to leave room for the header. The output vector must stay untouched on every failure path, so I resize it only after all checks pass. The declaration belongs next to DecodeStreamFile. Tests should check that the encoded bytes match what FileWriteData writes, and that they round-trip through DecodeStreamFile for plain, zipped, password and combined cases. Empty data should fail and leave the output as it was.